When a command file declares an encoding and contains a byte that this encoding cannot represent, the reader rejects the file but also prints a message on the process's standard error. For example, byte 0x81 has no character in Windows-1252. The rejection itself is correct. The printed text is not: the reader already reports every failure through its own error number and invalid-document report, so the output is stray noise in the host application's console and logs. Such files should fail quietly, and this must hold on any thread that reads a file, including threads other than the first.

The reader already fails such a file, and the error code it records is positive. The trouble is the message on stderr. Some of libxml2's errors, and a byte the declared encoding cannot convert is one of them, go out through the library's generic error function even when the parse asks for no error output. Library initialisation today is only a call_once around xmlInitParser, so nothing replaces that function.

I'll install a no-op handler in InitLibrary. The catch is that libxml2 keeps the generic error function per thread. Setting it once with xmlSetGenericErrorFunc would silence only the thread that happened to initialise. So inside the call_once I'll also call xmlThrDefSetGenericErrorFunc, which sets the default for threads created afterwards. For threads that already exist, a thread_local flag sets the function before that thread's first use of a document. Another option is to swap the handler around each parse call. That would scatter the same code across every entry point, and it would still miss library calls made outside a parse. Redirecting stderr inside the library is not an option, because it is process-wide and not ours to touch.

The test writes a Windows-1252 file whose Modul ID is the byte 0x81. It checks three things: GetModulIDs returns false, LastErrorCode is greater than 0, and LoadFromFile returns false. It captures file descriptor 2 into a tmpfile with dup/dup2 while doing this, and expects the captured text to be empty. It then runs the same attempt on a new std::thread, so the per-thread part is pinned and not only the first thread. Any further code paths that reach the parser, such as the new index scan, probably need to pass through InitLibrary too, which still needs a look.